In the word bank window, text typed into a grid cell is lost if the window closes while that cell is still being edited. This happens whether the user clicks the close box or presses Esc inside the cell. The typed text should be saved to the word table before the window goes away, the same as if the user had moved off the cell first. After closing, the word query should be shut as usual. Losing a translation the user has just typed is a quiet data loss, and users often close the window straight from the cell.

Today, when a cell of tbViewWord in TfrmEditBasicWords is open for editing, the typed text sits only in the cell editor widget. I think the close path shuts the window and qryBasicWords without asking the view to commit that editor first. Esc inside the cell probably goes to the item view's standard handling, which drops the edit. So in both cases the row in tb_word keeps its old tText. The new test encodes this: just before closing, the database still holds the value from before the typing.

The fix belongs in the window's close handling. Before the query is closed, it should commit any open cell editor and post the record, so that every way of closing goes through one place. For Esc, the window has to see the key before the cell editor swallows it. A window-level key preview, like the one the note editor already relies on where "the window asks first", looks like the right tool. Esc then closes the window, and the close path saves the cell. I do not want to make the delegate commit on Esc in general. In other grids, such as the note editor's word grid, Esc is still meant to drop a cell edit after the window asks, so that behaviour has to stay local to this window. I still need to check how closing currently tears down qryBasicWords, so that the post happens while the query is open.

The test covers both routes, a sent QCloseEvent and Esc clicked into the focused cell editor, in one loop with SCOPED_TRACE. Each case uses a fresh window. It searches for "apple", focuses the tText cell, and starts editing by typing. Each case types distinct text, so the second case cannot pass on the first case's leftover value. Its pre-close check therefore expects "red fruit 1" rather than the original "苹果". After closing, the test checks that the window is hidden, that tb_word holds the typed text, and that qryBasicWords is no longer open.